The console sealer's "file n of m" progress and byte totals can disagree with what the seal actually stores. It re-reads file-list lines with its own rules and guesses names back from the "Sealing ..." messages. Progress should follow exactly the paths the seal uses.

Today `SealOneFile` takes a file-list line's path inline. It finds the first ':', skips two characters and cuts at `kCommentMark`, and a line without ':' gets a message box and fails. The console form has its own `ListPath`. That one skips one character, drops a leading blank only if present, cuts at ';', and falls back to the whole line when there is no colon. It also rebuilds names from the step text, so the two can name different files or sizes. I want one parser, declared in the header next to `WriteFileEntries`, returning an optional string_view. Then `SealOneFile` keeps its error path on "nothing", and the console can plan its list up front.

The console should count lines the way the seal walks them, probably including empty ones. A test should pin down several cases: no colon gives nothing; a line ending right after the colon gives an empty path; text after the comment mark is cut off; and `SealOneFile` still rejects a line without a colon.